When the package answers "restart", the updater starts the host again straight away. The old host may still be closing. If the package answers quickly, the new host starts while the old one is still running and only brings that old window forward, so no fresh host comes up. The restart should start the host only once the host that handed over has ended, and wait only a bounded time for that.

Today the updater's main calls RunUpdater with the paths and the app handle. On kUpdaterRestartHost, RunUpdater calls StartProgram on the host right away and does not check whether the previous host has exited. The host shuts down while the package runs. A fast package therefore answers 2 before that host is gone, and the new copy finds the old one through its single-instance check and only forwards to it. I want the wait to happen only on the restart path and just before StartProgram. The waiting uses Qt single-instance machinery, so I will pass it into RunUpdater as an optional callback that defaults to empty, instead of linking that machinery into updater logic. That keeps existing callers and tests working.

In main I build a lambda that calls SingleInstance::WaitUntilNoneRuns for kHostProgramName, capped at 10 seconds, and I ignore its result. If the host never ends, the restart still goes ahead after the cap. The header comment needs to describe the new order. Tests should check that the callback runs exactly once when the host is started and never otherwise, and that the host log does not exist yet while the callback runs.